Across the UI windows, building a plain text label means constructing a Text with the standard white, size-10 style and then setting its X and Y by hand. Some files wrap this in their own private helpers, while others inline it. I want one shared way to make a positioned label, with an optional colour, so every window creates labels the same way.

In this file, EnterName uses a file-local `label` helper in the anonymous namespace. It makes a Text with 0xFFFFFF, size 10 and the given string, then calls setX/setY. LocationInfo has an identical helper named `text`. EditDesc, RenameFollower, SelectLayer, TypeTable, SelectAlignment and SelectChoice each spell out the same four lines inline. SelectAlignment and SelectChoice pass colours other than white, so the shared version needs colour as an optional trailing argument that defaults to white. I'm putting it on Text as a static `Text::label(s, x, y[, colour])`. The local `at` template here can't cover it, because it only positions an object that already exists and still leaves the construction repeated. Moving the helper onto Text means both anonymous-namespace copies go away.

Behaviour should not change. The "Gender:" and "Name:" labels here stay at (4,62) and (4,92). A test could check that `Text::label` gives the right string, position and colour, including white when no colour is given.